The UTF-8 decoding tests compare the chosen decoder against the scalar one, but they always write the output at the very start of a freshly allocated buffer, and the sequences under test sit only in short inputs. The long-input path is never checked when the output starts at an odd address. That path handles a run of ASCII before its stores are aligned, and then a multi-byte sequence or an error during or after that run. The tests should cover those cases, so that a mistake in the alignment handling shows up as a mismatch against the scalar decoder.

Right now expect_same_decoding decodes the bytes into actual.data() and compares the count consumed, the unit count and the units with what decode_utf8_scalar produces. The per-offset test calls it on short inputs and their cuts, so the output pointer is always wherever the vector's allocation begins. Any path that first writes a few units to reach an aligned store address only ever sees one starting misalignment, and the inputs rarely reach the long-block code at all.

I'll give expect_same_decoding an optional shift parameter that defaults to 0, so the existing callers stay as they are. The actual buffer grows by shift units, decode_utf8 writes from actual.data() + shift, and then I erase the leading shift elements so the comparison code below is unchanged. This is simpler than allocating aligned memory by hand, and shifting through 0 to 15 units covers every residue modulo a 16-unit boundary, whatever the real alignment of the vector's storage.

For each piece I then build an input of `at` ASCII 'a' bytes, with `at` running from 0 to 19, followed by the piece, padded with 'z' up to 600 bytes. This places the sequence or error before, inside or after the bytes the decoder spends on alignment, and the padding makes the input long enough to reach the block path. The test should pin down that the consumed count, the unit count and the units match the scalar decoder for every shift. The fuzzer in the other file is also getting a pass that tiles short inputs out to 1024 bytes, which pushes in the same direction.